When a new tab is opened and becomes the current tab, the web-event tracker still reports a frame from the previous tab as focused and pointed. That leaves stale state pointing into a page the user is no longer looking at. Opening a new current tab should leave nothing focused or pointed. The previous tab's frames should stay attached.

Separately, document-complete, beforeunload and unload events do not carry which document they belong to. Because of that, the tracker cannot tell an old document's events apart from a newer one's in the same frame.

Today, InsertPage switches to the new tab with setCurrentIndex and CurrentChanged when selectNewTab is set or it is the only page. Nothing in that path touches webEvents_, so FocusedBrowser and PointedBrowser keep naming a frame of the tab that was just left behind. I'll clear focused and pointed state right before switching, in that same branch. I only reset focus and pointer; I don't detach anything, since the old tab's documents are still alive. Tabs opened in the background don't change what is current, so they leave the state alone.

The second thread is document identity. OnDocumentComplete currently calls AttachDocument(frame, {}), and BeforeUnload and Unload receive only the frame. I'll widen the OnDocumentComplete callback to pass the document token. The container forwards message->document for bridge kReady messages and an empty string for the engine's own load-finished signal, which has no token. The session wrapper passes the token through. In BridgeEvent I pass message.document to BeforeUnload and Unload as well; those overloads probably need adding or checking in the web-events class. The test should attach a frame in one tab, add a page, and assert that the frame is still attached while both FocusedBrowser and PointedBrowser are nullopt.